The text writer and line reader header still takes and stores `std::string` everywhere. Its members therefore allocate from the untracked standard heap, and callers are pushed into building temporary strings. Examples are a `path.c_str()` round trip, or `WriteLine` concatenating the text with a newline into a fresh string. Neighbouring code (the file audit and sealed-log checker) is moving onto the project's tracked string type and string views. This header needs to follow, so that its buffers, paths and line output are accounted for and callers can pass views without copying.

Today `TextWriter` keeps `path_` and `buffer_` as `std::string` and takes its path and text as `const std::string&`. `LineReader` likewise takes a `const std::string&` path and fills a `std::string*` in `ReadLine`. `AppendTextMode` takes a `std::string&` output and a `const std::string&` input. Callers such as `AppendSignedPass` and `DigestFile` are switching to `std::string_view` parameters and `String` locals from trackedmemory.h. With the old signatures, every call would construct a temporary `std::string` from the view, and the allocations here would bypass the tracking.

I read-only inputs as `std::string_view`: paths, text to write, and the text to append. Owned storage and out-parameters become `String`: `path_`, `buffer_`, the `AppendTextMode` output, and `ReadLine`'s line. The header swaps `<string>` for `<string_view>` and includes trackedmemory.h. `WriteLine` can no longer use `text + "\n"`, since there is no operator+ for a view. Rather than build a temporary, I call `Write(text)` and then `Write("\n")`. Output should stay byte-identical, because `Write` buffers and does the LF→CR LF translation per call either way. The implementation file must change its definitions to match. The members are initialised from views, e.g. `path_(path)`, and `path` is passed to `platform::FindEntry` and `platform::OpenFile`, which probably means those already accept a view; that needs a look. Any remaining callers that pass `std::string*` to `ReadLine` must change to `String*`.

Edge cases: a view holding embedded NULs or no terminator must not be handed to C APIs expecting one. `DigestFile` already shows the `%.*s` pattern for printing such paths. A test should pin down that `WriteLine` produces the same CR LF output as before. It should also check that `ReadLine` still stops at 0x1A with `stopAtCtrlZ`, and that an abandoned append restores the file's original length.